Page objects are classified by ad-hoc runtime casts repeated all over the page form, checks, spelling and counting code, so the way an object's concrete type is tested is spread everywhere. I want one shared way to ask "is this object of that kind", giving exactly today's answers.

In TAspxForm::Outline, and in the checks, spelling and counting code alike, every decision about a TPageObject is made with dynamic_cast. Text and unknown objects are skipped, closings are handled apart, and anything that casts to TAspxObj supplies a Kind, while a comment falls back to kCommentKind. Because the test is written out at each site, changing how types are recognised would mean touching every one of them. So I route them all through one templated helper, objectAs<T>, taking a pointer and keeping constness. The reference cast in ListUnknownTags becomes a pointer dereference, which is fine since isUnknown already guards it.

The helper has to reproduce dynamic_cast's results exactly, including for subclasses. An unknown object must still cast to TAspxObj, because several places test it as TAspxObj and then exclude unknowns. The answer for a closing object asked as TAspxObj must also stay what it is now, since Outline checks closings first while CheckClosingOrder checks tags first. Whether the helper should accept a null pointer as dynamic_cast does still needs a look. A test should confirm that pageObjectClassName returns the same name for every class, and that outline and closing-order results are unchanged on a page mixing text, comments, unknown tags and closings.